The wizard's window tests can only exercise the burn steps against a scripted burner, so nothing checks that the real burner, writing an image file, works end to end behind the window. The helpers for choosing a drive from a drive list and selecting files in a browser also sit in the rescue test alone, so any other window test would have to copy them. I want the shared wizard test fixture to optionally run with the real burner writing image files, and to offer those drive-picking and file-marking helpers to every window test.

Today WizardRig always owns a ScriptedBurner named burner and hands it to WizardServices as the burner of the burn tasks. WizardServices now takes a BurnDesk& instead of a BurnComponent&, and DiscBurner implements BurnDesk, overriding burners(), setTarget, setVolumeLabel, setVerifyAfterBurn, medium, dataSize, startBurn and progress. That makes it possible for the fixture to pass either the scripted burner or a real DiscBurner through the same slot. So a derived test can drive the real burn path, image file included.

I'll give WizardRig a second constructor taking a bool. When it is true, it builds a DiscBurner on burnEvents, the BurnRelay that carries notifications to the window, and keeps it in a unique_ptr. The default constructor leaves that pointer empty. A small burnDesk() accessor returns the real burner when there is one and the scripted one otherwise. I need a static_cast to BurnDesk& on one branch because the two arms of the conditional have different types. I keep ScriptedBurner as the default rather than swapping it out, so existing tests keep their predictable behaviour and only the tests that ask for the real burner pay for it.

Member order matters here. WizardServices is initialised in the member list using burnDesk(), so discBurner has to be declared before services. It also has to come after burnEvents, because its constructor takes that relay. I'll place it right after burnEvents. Both constructors still add the temporary folder to drives, which keeps the folder's mount point available in the drive lists.

The helpers pickDrive, rowNamed and mark move up from RescueFromWindowTest into WizardRig unchanged, and the rescue test drops its copies. pickDrive drops the last character of the mount point, finds the combo entry that starts with that text plus a space, selects it and emits activated, as a user's choice would. rowNamed returns null unless exactly one tree row matches, so mark fails loudly on a missing or ambiguous name. The fixture therefore needs the QComboBox and QTreeWidget includes, plus DiscBurner.h.

A test built on WizardRig(true) should pick the image-file target, mark files, run the burn and check that the image file is written and the progress ends as expected. It should also check that the erase path is not taken for an image file. The rescue tests should behave the same with the moved helpers, which shows the move changed nothing. I should also check that ScriptedBurner derives from BurnDesk, since the accessor and the services rely on that.